Classifying a registered page is slow because every active profile's form is placed on the page, and placing a form is the costliest step. Forms that can no longer win should be skipped, without changing which profile wins. The rule for two forms that both fit should be documented.

Today ClassifyRegistered walks the profiles in their own order. For each active profile with usable bubbles it calls PlaceForm, searches the placed bubbles, and keeps the best candidate scoring above 50. I want to place the profiles with the most usable bubbles first. Once a candidate fits (Fit() at Candidate::kFitting), a later form can only win by also fitting and placing more bubbles. A profile whose usable count is no larger than the leader's inliers therefore never needs placing.

This relies on Beats preferring the candidate with more placed bubbles when both fit, and I still need to confirm that in its code. Because placing order is no longer profile order, I keep every candidate and pick the winner afterwards in the profiles' own order, so ties resolve as before. The header comment must state the new tie rule. A test should check that a smaller profile is not placed after a larger fitting one, and that the winner matches an exhaustive run.